Two pieces of code each work out where the previous UTF-8 code point starts when trimming from the end. One is a local helper in the alphanumeric trimming code, the other a private helper in the unicode code. They should share one public routine, so that malformed bytes are handled identically and the loops always terminate.

In this file, code_point_start walks back over up to three continuation bytes from `end`. It decodes forward with unicode::next_code_point and, if the decode does not land exactly on `end`, it treats the last byte as a code point of its own. The unicode module has last_code_point_start in an anonymous namespace, which does only the backward walk. Its caller trim_end does the probe check inline. The same rule is written twice, and the copies can drift apart.

I am moving the full rule, fallback included, into unicode as a public previous_code_point_start. I document it as requiring `end` of at least 1, and note that it always steps back at least one byte. Here I delete the local helper and call the shared one. Then trim_end can drop its own `probe != end` check, because the start it gets back now always decodes up to `end`. Tests should cover stray continuation bytes and truncated multi-byte sequences at the end of the text for both trims. They should also cover a well-formed four-byte code point.